Pressing Alt+Enter several times in quick succession, before the window has applied the first press, does not advance the fullscreen mode the way the user expects. Each press should step on from the mode already requested and still pending, not from the mode in force, so that N quick presses land N steps along the cycle (off, stretched, stretched smoothed, square pixels, square pixels smoothed, back to off). A full cycle of presses should leave nothing to apply. This needs tests that pin down the behaviour.

The existing test, AltEnterStepsThroughTheModes, only covers single presses. It calls step_fullscreen_mode, takes the request, and marks it in force before the next press, so it never checks what happens when a second press comes while a request is still pending. My guess is that the stepping code reads the mode in force and computes the next one from it. If so, two quick presses from "off" would both ask for stretched, and the second press would be lost. The fix I want is for a press to step from the pending request if there is one, and only otherwise from the mode in force. When the steps come all the way back to the mode in force, the pending request should be dropped, so take_fullscreen_request reports nothing.

To keep both tests in step with one definition, I am moving the cycle into a shared table, fullscreen_cycle, with cycle_length 5. Index 0 is off. The existing test then indexes it with step modulo the length, so its expected sequence stays the same as today.

The new test should go through the real key path, handle_character_key(13, KEY_ALT). It should try every starting mode in force with 2 up to cycle_length presses, calling window_requests_init before each case. Each case should expect the mode (in_force + presses) modulo the length. When presses equals the cycle length, it should expect take_fullscreen_request to return false. SCOPED_TRACE keeps failing cases readable. The edge cases worth covering are wrapping past the end of the table from a mode that is not off, and the exact full cycle, where a stale request equal to the mode in force should not be left pending. I also need to check that the key handler still routes Alt+Enter into the same stepping function.